Adding a portal to an existing target is not robust to failure the way adding a target already is. If the adapter refuses the persistent login, or the process dies partway, the portal can be left half-made: saved without its login, or doubled on the adapter when retried. AddTargetPortal should behave like AddTarget. A failure takes back what it added, or leaves the portal saved without its login when the adapter's login may remain. A repeat completes such a portal with exactly one login. A portal that is already whole answers VEXO_STATUS_PORTAL_FOUND, even when only the file shows it.

AddTarget already has the behaviour I want. Its writes are the target's line, the adapter's persistent login, then the login's line. On failure, `undo_add` first asks the adapter to delete the login, then removes the line with `VEXO_remove_entry_from_file`, then deletes the target node. If either step fails, it leaves the target saved and logs that it stays without its login. When a saved line lacks its login, the next add goes down the completing path and uses `drop_built` to undo only what it built in the tree. `saved_portal` already tells a portal that is whole from one that is `PORTAL_WITHOUT_LOGIN`. AddTargetPortal does not use any of this yet, so a refused login on a portal add can leave a line nobody finishes, and a retry may add a second login.

The fix is to route AddTargetPortal through the same machinery rather than write a parallel undo. `undo_add` is hard-wired to delete the whole target node, which would be wrong for a portal add: the target existed before and must survive. So I generalise it to take `built_target` and `built_portal` and finish with `drop_built`, which already chooses between deleting the target and deleting just the portal node. `drop_built` therefore has to sit before `undo_add`. Its comment should say it covers both a target with its portal and a lone portal. AddTarget's call passes `true` for the target along with its built portal, so its behaviour stays the same.

In `do_AddTargetPortal` I check the saved state before sending anything. If the file holds the portal's line without its login, it is an earlier add that was killed or refused. That covers the case where another process left the line and this tree never loaded it. In that case I build what is missing, take back any adapter login that may remain, then add one login and the login's line. If the portal is whole in the file or the tree, I answer VEXO_STATUS_PORTAL_FOUND without contacting the adapter, which also covers the case where the file has it but the tree does not. On a fresh add that fails, `undo_add` runs with `built_target` false.

The edge cases come from ordering. If the adapter's delete is refused too, the portal line and node must stay, so that the repeat can clean up the login before adding one. The repeat then sends exactly one login and one delete. When the earlier add was cleanly taken back, the repeat sends one login and no delete. A portal line left by another process counts as "might have a login", so it also gets one delete first. The status saved before the undo must be restored afterwards, which `undo_add` and `drop_built` already do.

The header comment for `do_AddTargetPortal` needs to describe this contract: what success leaves behind, what failure takes back, the completion of a portal saved without its login, and PORTAL_FOUND for any other existing portal. The kill-point test for AddTarget should be generalised into a helper that takes the add as a callable, the portal's IP and the status a whole repeat answers, so AddTargetPortal gets the same kill-at-every-write coverage. The file comment there should mention it.

The new unit test refuses firmware command 6/27 (the login), and also 6/28 (the delete) in one case. It checks the persistent logins, whether the portal node exists, and the exact saved text after the failure. Then it checks that the next add ends with both lines and both logins, with one 6/27 and a 6/28 only when a delete was needed. A third add must answer PORTAL_FOUND and send nothing, and DeleteTargetPortal must restore the starting state. A final case writes the whole portal into the file behind the tree's back and expects PORTAL_FOUND with no login sent.